When the X server is busy, opening the plugin editor window sometimes fails. The server briefly refuses new connections because its backlog of pending connections is full, and the editor then simply never appears. A momentary refusal like this should not cost the user the editor window. The editor should still come up under load, and it should still fail promptly when there is no usable display at all.

Right now X11EditorWindow::Open makes a single call to XOpenDisplay(nullptr) and returns nullptr as soon as that call fails. When the server's listen queue is full, the connect attempt is turned away and Xlib fails with errno set to EAGAIN. That is a transient condition, but we treat it exactly like a missing DISPLAY. I'll add a small helper in the anonymous namespace that retries the connection. It clears errno before each attempt and retries only when errno is EAGAIN. Any other failure, such as a bad display name or no server at all, returns nullptr immediately, so headless hosts fail as fast as they do today. The retries are capped at attempt 10, with a sleep that grows linearly at 5 ms times (attempt + 1). This keeps the total wait bounded and small, so a host thread is never blocked for long. I need to include <cerrno> and <thread> for this.

I'm deliberately not retrying on every failure. Xlib doesn't report a specific cause, and blind retries would slow down the genuinely-no-display case. The test fixture has the same problem when it runs against a loaded server. It should keep skipping when DISPLAY is unset, but when DISPLAY is set it should retry the connection and then assert that it succeeded, instead of silently skipping. A test should pin down that Open still returns nullptr quickly when no server is reachable.